Each likeness keeps bookkeeping sized by every sheet ever kept, not by the few sheets still listed. With many likenesses and long runs, this memory keeps growing even though most sheets have long since left their lists. The memory a likeness holds should follow the sheets still listed for it. Which sheets get listed, reopened and reported must stay exactly as it is now.

Today each `List` carries a `std::vector<char> in` flag array indexed by number below `upTo`, and `ListOf` grows it with ones while pushing every newly kept number into `numbers` before `ForEach` filters them. So the flags cost a byte per sheet forever, and `numbers` briefly holds every new sheet and keeps that capacity afterwards. `Reopen` and `Lists` only use `in` to test and mark membership. I will drop `in` and `ListOf`. In `ForEach` I visit the surviving numbers first, then the range from `upTo` to `kept`, pushing a new number only when `visit` keeps it. That is the same visit order as before. Then I raise `upTo` with `std::max` and call `shrink_to_fit` when capacity is well past the size.

Without the flags, `Lists` and `Reopen` test membership with `std::find` over `numbers`, which needs `<algorithm>` in the header. That is linear, but lists are meant to stay short, so I prefer it to keeping a set per likeness. An unknown likeness and a number at or past `upTo` still count as listed, and `Reopen` still ignores such numbers. A `kept` below `upTo` adds nothing. Tests should pin down that `Reopen` never adds duplicates, that `Lists` is correct after filtering, and that capacity drops after most sheets leave a list.